The shell's bridge is only a stub today. Every message a page sends is rejected with "not implemented", and dropping files on a window has no effect. Pages therefore cannot reach any bridge module. They cannot ask for app or package information, drive their window, open links, or listen for and emit events. They also never learn about dropped files.

Page messages should be checked for origin and decoded. Each one should get its proper answer without holding up other requests. A file drop should reach the page of its window as an event carrying the dropped paths.

Right now handlePageMessage rejects every message with "not implemented", and handleFileDrop ignores its paths. The decoding, answers and event bookkeeping already exist in core/bridge and its companions. What is missing is the shell-side dispatch that connects a WebKit script message to them and sends the result back through PageMessage's resolve and reject.

The first step is a gate. A message whose page URL is not our own local origin (kLocalOrigin) is rejected with foreignOriginText before anything is parsed. After that comes the envelope, an object with "message" as JSON text and "module" as a string or null. I parse it without exceptions. A missing message, a message that is not a string, or a module of any other type gets one malformed-envelope text. The decoder then gives one of three outcomes. A refusal is rejected at once. A page-load notice gets no answer at all, because it only tells us the old page's callbacks are gone, so the window's listeners are forgotten through the EventHub. Anything else is a request.

A request could be run inline on the main thread. I would rather spawn it on the worker pool so that a slow shell open or a window operation cannot block other answers. Answers may then arrive out of order, which the invoke machinery must already tolerate. Requests that need no window (app, package, shell version) are answered first through answerWithoutWindow. That needs kShellVersion and the package info from HostContext. Window requests resolve their target on the worker, either the sender or a window found by label. A missing target gets kWebviewNotFound. The operation itself is posted to the main loop, because GTK calls must happen there. In between, the window may have closed, so isOpen is checked again inside the posted closure. A post failure rejects with its message.

Shell open checks the link scope first. With no program given, GIO launches the URI's default handler. With a named program, I spawn an argv in which the address is a separate argument, never handed to a command shell; gio itself needs "open" in front. GError is freed, and its message passes through utf8Lossy before becoming the failure text.

Events need an EventHub shared across threads, so Application gains events(). Its state now holds the hub, and window destruction forgets the window's listeners. Delivery evaluates a runCallback call in each target page on the main loop, through that window's dispatch. It guards on __QUILLORY_INTERNALS__ existing, and the page script skips a callback that is gone because the page has loaded anew. JSON is dumped ASCII-escaped with replacement on invalid UTF-8, so the script text stays valid. A file drop becomes an emit of a fixed file-drop event, addressed to the dropped-on window's label, with {"paths": [...]} made from lossy UTF-8 conversions of the paths.

Tests should run in a real display session. Requests from a foreign origin must be refused. Malformed envelopes must get the exact text. Window operations on a closed or unknown label must give "webview not found: invalid label or it was closed". Shell open should be checked with a fixture default handler and with scope refusals. Listen, emit and unlisten should round-trip, including listeners being dropped after a reload. A drop should reach the page with its paths.